When a radio keeps asking for the same block again during a write, the program eventually counts that as an unanswered send. It then asks the usual "radio does not answer" Retry/Cancel question. That question points the user at cables and connections, but the radio did answer. It refused the block over and over. The question, and the failure message shown when the write is given up, should also say that the radio kept asking for a particular block, and name it. That way the user is not sent looking for a loose cable only.

Today, when kResendRunLimit requests in a row arrive for one block, Dispatch sets resendsExhausted_, clears resendRun_ and calls WaitTimer_Timer as if the send went unanswered. WaitTimer_Timer then asks kMsgRadioNoAnswer with Retry/Cancel, and nothing in that question tells the user the radio was refusing a block. EndTransfer copies resendsExhausted_ into the result unchanged. The flag is set once and only cleared when the port is opened, so a later plain timeout on another block, or even a successful finish, would still report it. It can't tell which block it belongs to.

I want to remember which block the run of refusals happened on: resendRunBlock_, set to the cursor when the limit is hit. It is reset to -1 on every ACK and when the port is opened. In WaitTimer_Timer I append a second line from kMsgRadioKeptAskingResend, with the block as four hex digits, but only when resendRunBlock_ equals blocks.cursor. A timeout on a different block then gets the plain question. In EndTransfer the result reports resendsExhausted only when the transfer failed, the flag is set, and the remembered block is the cursor where it stopped. The failure text built from the result can then name stoppedAt with the same message. I could have made the bool itself per-block, but a block number is simpler and answers the question directly.

Elsewhere, the test UI that recognises the no-answer question must compare only the first line, since lines may now follow. The fault campaign for a radio that always asks again should check that every extra line of the final write-failed text is the named-block line for stoppedAt. It should also check that most runs actually carry that line, since line faults can turn a request into silence now and then. A write that was partly taken gets its own part-way line in the failure text.